An upload whose first line never ends with a line terminator is not covered by the frame-overrun tests today. It should be refused at once with the mismatch, just like the other malformed upload frames, and leave the server's file untouched, and a test should guard this.

The FrameOverrun suite is parameterised over OverrunCase values, each with a name, a number and a fault setting for the upload. Two cases are listed today: one declares ten bytes and one omits the begin marker. The shared test body expects the run to be refused at once and the server file Bew.dta to still hold kOldServerFile. A first line that arrives without any line end is a third way a frame can go wrong, and nothing pins it down yet. I'll add it as a new case rather than writing a separate test, since the expected outcome is the same refusal with the mismatch.

The new case gets its own number, 209, and a fault setting, "upload=no-line-end". The test rig probably has to learn to produce that fault, and the receiving side may need a look so it refuses the frame instead of waiting for more input. While I'm in the instantiation I'll reformat it so the three cases read evenly.